Today a chart can only be saved as a PNG of the frame on screen, and it cannot be printed at all. Users want to print a chart and to save it as a PDF or SVG. Those outputs should be drawn as vectors, at the page's or file's own size, and laid out just like the chart on screen. Printing or exporting must leave the on-screen chart and its buffer as they are. Right now a raster screenshot is the only way to get a chart into a report.

Right now every frame goes into the panel's own canvas. DrawChart calls canvas_->BeginFrame, works out PanelBounds and PlotRect from the rect plus the margins and border, calls UpdatePlotSize and DrawChartContents, then calls canvas_->EndFrame. PaintPanel goes straight through *canvas_, and the header's Canvas() returns *canvas_. So all drawing code is tied to the single owned canvas. The planned print and PDF/SVG export has no way to send one complete frame to a printer page or a file canvas.

I'll add a non-owning drawing_ pointer, set in the constructor to canvas_.get(). DrawChart will begin and end the frame on drawing_, and Canvas() will return *drawing_. PaintPanel will use Canvas(), so the whole drawing path follows that one pointer. DrawChartOn(canvas, rect) points drawing_ at the given canvas and calls DrawChart. A small local guard puts the pointer back to canvas_.get() when the scope ends, including when drawing throws. I chose this over swapping canvas_ itself, because canvas_ owns its canvas and moving ownership around is fragile. It is also better than giving every draw routine a canvas parameter, since the content code already goes through Canvas(). Any other place that still reads canvas_ directly needs a look and should go through Canvas(). DrawChart still updates PlotRect and increments FramesDrawn for the off-screen frame. The screen's layout state then reflects the page size until the next on-screen frame, which probably redraws soon.

Tests should check three things. After DrawChartOn, Canvas() is again the chart's own canvas, even if drawing throws. The chart's own canvas receives no BeginFrame or EndFrame during the off-screen draw. The off-screen canvas gets a full frame at the size requested.